The history store has no way to keep a user's own figures for a listing: cold rent, the Hausgeld share, commission and Land. These figures are lost between sessions. They should be kept under the listing's key, whether or not a search recorded that listing, and read back intact. Clearing the store should forget them along with everything else. The store also needs a way to find a listing's id from its key.

The store today keeps listings, searches and sightings, but nothing for user-supplied calculation inputs. I'll keep them in a table of their own, keyed by the listing key, so that figures entered for a listing no search has recorded still persist. I'll create that table where it is missing, beside the versioned migration rather than as a new schema version. A read-only open skips the creation, and a file without the table reads as having no overrides.

Each figure column is nullable. An absent optional is stored as NULL, commission is stored in its units, and Land::None is stored as NULL. Saving an empty set of overrides deletes the row. In the store test I'll pin down the following: rent, commission and Land survive the round trip; an unset Hausgeld share stays unset; an unknown key gives empty overrides; listingOf returns the id for a known key and 0 for an unknown one. I still need to confirm that clear() also empties the new table, and the test checks exactly that.